Several Windows tests simulate another program holding the clipboard open, and each one carries its own copy of the same promise, thread and OpenClipboard/CloseClipboard setup. Replace the copies with one shared helper that holds the clipboard for a scoped block, so the tests read plainly and stay consistent.

Today, clipboardHeldByAnotherProgramIsReported in this file starts a thread that calls OpenClipboard(nullptr), signals through one promise, waits on a second, then calls CloseClipboard. It clicks cmdSelSave in between, then releases the thread and joins it. The secret-fields cut test and a settings-file moment repeat this block almost word for word. That is why this file includes windows.h, future and thread under Q_OS_WIN. If one copy forgets to release or join the thread, the test hangs or ends with a joinable thread, so the pattern should live in one place.

I'll add a Windows-only RAII class, ClipboardHeldOpen, to the testing clipboard helpers. The header includes future and thread. The constructor starts the holder and blocks until the clipboard is open. The destructor sets the release promise and joins the thread. Copying is deleted because the class owns a thread. A scoped block around the click makes the hold visibly end before the assertions, which is a clear advantage over open-coded release calls. The helpers header is probably already included here, so the local includes can go. The test must still check that exactly one message box appears and that the clipboard does not end up holding "p1".